When the peer resets a TCP connection, for example a program that exits with unread data, our Socket wrapper reports it exactly as if the peer had closed in order. The user gets the closed() event and never the error() event. Code built on this wrapper expects a reset to show up as an error with the Winsock-style number 10054 and a "connection reset by peer" description, as the original socket control did. As it stands, a crashed or killed server looks like a clean hang-up. Resets should raise error(). Orderly closes should still raise closed().

Today onSocketError gets Qt's SocketError and returns early on RemoteHostClosedError. The comment says the peer closing is the closed() event, not an error. onDisconnected then pulls any remaining data and reports the close. That would be fine if Qt kept the two cases apart, but it does not. On Linux a connection reset comes through as RemoteHostClosedError too, so a reset becomes an ordinary closed() and the 10054 error never fires.

I can't just ask Qt afterwards. By the time it reports the error it has already closed its descriptor, and the kernel's record of the connection goes with it. So I keep my own duplicate descriptor on the connection, taken with fcntl F_DUPFD_CLOEXEC. I take it as soon as the socket is connected: in accept() from the request id, which is the native descriptor, and in onConnected() from socketDescriptor(). That duplicate keeps the kernel socket alive after Qt lets go. When RemoteHostClosedError arrives I read TCP_INFO through the duplicate. If the peer sent a FIN, the connection is half open and sits in CLOSE_WAIT. If it was reset, it has gone straight to TCP_CLOSE. Only the TCP_CLOSE case is treated as a reset; every other state stays an orderly close. I considered reading errno or SO_ERROR, but Qt has already consumed and discarded those, so the state check is what is left.

When it is a reset, I fall through to the normal error path: pullAll, then setError with winsockError(error) and a "Connection reset by peer" text. Qt's errorString would wrongly say the remote host closed. winsockError still needs a look to confirm that it maps this case to 10054. Otherwise the number the header comment promises would be wrong.

The extra descriptor must never leak. releaseWatch closes it and resets m_watch to -1, and I call it from close(), onDisconnected and onSocketError. The error path reads the state before releasing. A negative descriptor yields -1, and wasReset returns false for -1, so a failed dup just falls back to the old behaviour. The header needs the m_watch member and the releaseWatch declaration. The signal comments should say that closed() means an orderly close and that a reset comes through error(). The new includes are POSIX-only, which probably fits the platform this targets.

The test helper ends the connection abortively, with SO_LINGER set to {1, 0} and then abort(), so the peer sends an RST. A test should check that a reset produces error() with 10054 and no closed(). It should also check that a plain disconnect from the server still produces closed() and no error. Both cases should be tried on accepted connections and on connections we open ourselves.